In the slide show options dialog, selecting a long music path in the list shows the whole path in the label, so it runs past the panel and the file's name is cut off or hidden. The label should stay within the panel and still show the file's name whole.

The music preview form already handles this. A local helper, PathThatFits, keeps the path if it fits. If not, it tries "..." followed by the path's tail from each folder on, and as a last resort falls back to MinimizeText on the bare name. FormActivate measures with a 1×1 bitmap whose font is copied from the label. The options dialog's MusicFileNamesListBoxClick sets the raw path as the caption. Its label is auto-sized, so it simply grows past the panel.

I'll move that helper into DrawUtils as MinimizePath, next to MinimizeText. Beside it goes SetPathCaption, which does the measuring and sets the caption. Both places then share one version instead of copying it. The dialog label needs SetAutoSize(false) and a fixed width up to the preview button's right edge. Otherwise there is no width to fit. The "nichts ausgewählt" text stays as it is. Tests should cover each step of the shortening: the full path, dropped leading folders, the name alone after "...", a shortened name, and a name with no slash. Each result must fit the width. A dialog test should check that the label stays inside the panel and that its caption ends with the file's name.